The diagram enums and settings types still carry a leftover "T" prefix (TDiagramKind, TDiagramSettings), which doesn't match the naming used elsewhere in the codebase. The types should be renamed consistently, and the tests should keep building and passing against the new names.

The print-settings test loops over the planning-aid illuminance and road illuminance tabs and checks that each one shows a sheet preview at the printer's landscape paper size. It also checks that the catalog polar tab does not. It names every tab through TDiagramKind. When the enum loses its prefix and becomes DiagramKind, this file stops compiling. The same is true of the planning-page tests, the window-text tests, and the drawing adapters that take TDiagramSettings.

The change is a pure rename. I only swap the type name in the loop variable, its initializer list and the DiagramTabOf call. The assertions stay as they are, so the test still pins the same behaviour: the preview page equals the paper on those tabs and differs on the catalog polar tab. I considered a temporary alias for the old name, but a clean rename avoids two names living side by side. I still need a search for any remaining uses of TDiagramKind or TDiagramSettings in other code.